The puzzle scene shares state with its hand panel in two ways. It reads and writes the panel's public fields, such as the discard, the action, the styles, the sort and the phase. It also hands the panel a raw pointer to its own input-enabled byte. This coupling is fragile and hard to test. The hand's state should live with the scene, which the panel only writes into.

Today CPuzzleScene keeps a std::uint8_t inputEnabled and passes its address into the CHandPanel constructor. It then reaches into the panel directly. It reads hand->discardedTile, actionOut, discardStyle and callStyle. It writes autoSort and sort.suitOrder/movesMade. It waits for hand->phase to equal idlePhase. The panel's own header lists this whole contract in a comment, which shows how much the two are tied together. I'll move that state into a CHandModel. The scene owns the model as a member and passes it by reference, and the panel writes into it. HandSelection then holds a const model pointer instead of the byte. The PUZZLE_WAIT check becomes handModel.AtRest().

The model must outlive the panel. A scene member does not do that by itself, since a task's children are deleted after its own members. Each Deal() starts a fresh model but carries over inputEnabled as the last problem left it. Keeping that switch matters. The hand test harness also needs a model per panel, probably kept in a deque so references stay valid. Tests should check that a discard clears the input switch in the model, and that actionOut and discardedTile show up there.